Test helpers that build entries and times take long runs of bare integers: year, month, day, hour, minute, and sometimes second. At call sites like AddEntry(2024, 6, 1, 9, 0, "Summer") it is easy to misread or swap a date part with a time part, and the compiler won't catch it. The wanted outcome is call sites that read plainly as a date and a time of day. Behaviour should stay exactly the same.

Today the print test fixture's AddEntry takes five ints and a string. It passes them straight to An_Appointment::SetDateTimeText, then calls RecomputeTime and sorts the store. Other test helpers have the same shape: Make, SetNow, OneRecord, TimeOf and the planner dialogs' Local. A call with five integers in a row gives the reader no hint where the date ends and the time begins. In this file the AddDayEntries loop even computes the hour and minute inline as (k / 2) % 24 and (k % 2) * 30, which is hard to follow.

I'll use the shared Date and At types from tests/fixtures/DateAndTime.h, pulled into each test namespace with using-declarations. AddEntry then takes (Date, At, text), and calls read like AddEntry(Date{2024, 6, 1}, At{9, 0}, "Summer"). Plain aggregates keep the braces cheap. Named types make the two groups visible and stop a date being passed where a time is expected. The other option, overloading with more ints, fixes nothing. Local keeps its defaulted time as At{0, 0}, so At probably carries a second field that defaults to zero.

Every caller across the print, store and import tests must switch together, or the build breaks. The assertions stay as they are. FindAt still takes raw ints, so it is left alone here. No new test is needed, because the existing ones should pass unchanged.